The editor's skin images draw their own refusing "no.png", a red crossed circle, but the tool page already owns a picture by that name. Two sources for one name can conflict or show different marks. "no.png" should come from the tool page only, with the editor keeping just its confirm mark.

Today EditorSkinImages lists "no.png" at 16 by 16, drawn by DrawNo as a red stroked circle with a diagonal line. It sits next to "ok.png", whose DrawOk is a green GlyphCheck. The tool page's images also define "no.png", so one file name has two painters. Which one wins probably depends on how the shared image lookup merges the lists, and that is fragile. I am removing the editor's entry and DrawNo outright. Renaming it would leave two refusal marks that could drift apart, and the tool page's version is the one the comment should point to. DrawOk stays, and I will reword its comment to say where "no.png" lives.

I still need to check every editor user of "no.png" so I know it resolves through the shared source once the editor's entry is gone. I also need to confirm that nothing calls DrawNo directly. A useful test would check that each image name appears in exactly one skin list. The existing size and empty-frame test should keep passing without this entry.